The level editor window has its helpers (desktop opener, colour request, byte-view opener) attached afterwards through public members, so a test start can quietly fail when no opener was set. It also builds its own game-files object from the program folder. The window should get everything it depends on at construction and be unable to exist without them.

Right now TFormmap takes programFolder and constructs its own LevelGameFiles from it. WindowSet then sets the public members requestColor, desktopOpener and showByteView after the window exists. Because desktopOpener is a nullable pointer, SpeedButton14Click and ButtonPlayMatrixClick fall back to a local NoDesktop that refuses every file. A window that was never wired up therefore fails a test start and gives no hint why. The cause is the two-step setup. I could keep the members and assert on them, but the type itself suggests a better fix. I'll give the constructor a Collaborators struct holding a LevelGameFiles reference, a DesktopOpener reference and the two std::functions, and store them in private members.

The window set then owns LevelGameFiles and creates it before the map. The requestColor lambda goes into a local that the main window links and the graphics converter reuse. The byte-view lambda captures this and reads mMapData at call time, which is fine because mMapData is built right after. NoDesktop can go. Since the header now only forward-declares LevelGameFiles, atrPath() moves out of line and the .cpp includes disk/levelgamefiles.h. A test should build the map with a fake opener and check that the test-start handlers reach it.